When saving the event list fails, for example on a full disk, the changes stay only in memory. Nothing tries again unless another detection happens to ask for a save, and closing the program does not retry either, so events can be lost quietly. When a damaged file is opened and no copy of it can be kept, the next save overwrites the only record of the damage without telling anyone. Failed saves should be retried on their own until they succeed, including at exit. A damaged file should never be replaced without a copy unless the user agrees.

Today OnSaveDocument serializes the rows, hands the bytes to WriteWholeFile, and on failure calls ReportSaveFailure and returns false. ReportSaveFailure sends a note and shows one box per run of failures. The document does not mark itself modified on that path, and nothing schedules another attempt. OnOpenDocument loads the bytes and, if the result is Damaged, calls KeepDamagedCopy with those bytes. Whether the copy was actually made has no effect on anything afterwards. OnDestroyView in the app only runs queued saves, so a save that already failed is dropped at exit.

For retries, I am adding a single-shot QTimer member. ReportSaveFailure sets the modified flag, because the rows now hold data the disk lacks. It also remembers the path and starts the timer at the current delay, then doubles that delay up to a cap: kFirstRetry is 1000 ms and kMaxRetry is 60000 ms. A successful save stops the timer and resets the delay. When the timer fires, it saves only if IsModified(), so an intervening successful save makes the retry a no-op. I am choosing backoff over a fixed interval because a full disk rarely clears in a second, and the box logic already keeps one run to one message. Each retry goes back through OnSaveDocument, so it uses the same reporting and the same guard against a second box. I connect the lambda with the timer itself as context, so it dies with the document. OnDestroyView then calls OnFileSave when the document is still modified after the queued saves, which gives one last try.

For damaged files, I am adding KeepDamaged(path, text), which makes the copy and shows the message. If the copy fails, the message gets extra text asking whether to go on without one. Unless the user answers yes, I record the path in m_sUncopiedPath. Every save to that path first goes through CopyBeforeReplacing. That function retries the copy, or clears the record if the file is gone. If the copy still fails, it returns a reason, so the save fails, is reported and is retried like any disk error. The old file stays untouched, and a later retry picks up the copy as soon as the disk allows it. KeepDamagedCopy now takes only the path and reads the file from disk, probably so this later attempt can copy what is actually there. Damage now also covers a file too large to read, for which ReadWholeFile returns no bytes.

The opener in the app now receives a callback to KeepDamaged instead of the message box. Its own damage path still needs a look to make sure it passes the right path and honours the return value. The header comments on OpenResult, OnSaveDocument, OnOpenDocument and Serialize need rewording to match.

Tests should pin down the following. A failed save leaves the document modified, starts the timer at 1000 ms, doubles the delay on each further failure, and never goes past 60000 ms. A success stops the timer and resets the delay. A firing timer does nothing when the document is no longer modified. If copying fails and the user declines, the damaged file's bytes survive a save. Once a copy can be made, the save goes through. A "yes" answer lets the next save replace the file.